Some of the compound `if` conditions in the TIFF writer and reader put two libtiff calls on one very long line, while every other call in the chain sits on its own line. Reformat them to break at each clause, so they stay within the line width and read consistently, without changing behavior.

In `writeAll`, the guard that sets the TIFF tags puts the `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` calls together on one long line. The remaining `TIFFSetField` calls, for bits per sample, samples per pixel and sample format, each sit on a separate line. The reader has the same pattern in `readLayout` and `readTiles`. It also has one photometric/sample-format check that runs long. These lines are probably over the project's column limit. That makes them awkward to read and likely to be flagged by the formatter.

The fix is purely cosmetic. I split the `||` chain so each `TIFFSetField` sits on its own line, matching its neighbours. The short-circuit order and negations must not change, so the first failing call still makes the whole condition true exactly as it does now. I apply the same wrapping in the reader so the two files agree. No test is needed beyond the existing ones still passing. A build plus a formatter check should confirm nothing else drifts.